The MQTT bridge's command handler misbehaves on short or malformed incoming topics. A topic shorter than four bytes is still trimmed by four, and topics without "/set" still drive entity lookups. Such topics should simply be ignored with the usual "no entity has this topic" message.

Right now TMqttBridge::Command calls topic.chopped(4) unconditionally. Only afterwards does it check endsWith("/set"). For a topic shorter than four bytes, chopped(4) is out of range, which Qt does not allow. For a topic without the "/set" suffix, it looks up EntityAt with a meaningless prefix, then a second time via the lastIndexOf('/') fallback. Only then is the result thrown away. I want to decide on the suffix first. I take the chopped prefix only when the topic ends with "/set", and use an empty QByteArray otherwise. Then I skip the leaf fallback when entityTopic is empty. With that, the remaining check reduces to "!entity", because an unsuffixed topic can no longer produce one.

One edge case is a topic that is exactly "/set". It yields an empty entityTopic, goes through one EntityAt lookup on the empty string, and is then ignored. Tests should feed topics shorter than four bytes, topics not ending in "/set", and bare "/set". They should assert that each of these goes to Ignore with "no entity has this topic" and that nothing crashes. Tests should also confirm that "<entity>/set" and "<entity>/<leaf>/set" still resolve the entity and leaf as before.